Evaluating an expression costs more than it should. Every scanned token goes through the general insert-at-position path, and each bracketed group is copied into a separate stack before it is evaluated. Token pushes and group folding should be cheaper, with identical results and errors.

Today `TStack::Insert` checks capacity, clamps a negative or out-of-range position to `Count`, and then runs two `memmove`s even when nothing needs to move. `Remove` clamps to `Count - 1` and does the same. The scanner only ever appends to the top, so I give it a dedicated `Push` that keeps the capacity refusal (`Status = 1`, count unchanged) and writes the slot directly. `Insert` hands any position that is negative or not below `Count` to `Push`, and `Remove` simply decrements for those positions. Callers then switch from `Insert(-1, …)` to `Push`. `FoldGroup` reduces the group in place instead of copying it, which is why it takes a base index.

Edge cases: pushing the end token onto a full stack must still be refused and reported as a Stack error. An in-range `Remove` keeps its shifting behaviour. The mid-stack insert path still needs a look for its own capacity guard now that the shared check moves into `Push`. Tests should pin down that a full stack refuses pushes, that top removal matches the old results, and that nested and mismatched brackets evaluate or fail as before.